When a web update of the earthquake catalogues fails, the messages are misleading. The reason for the failure goes out somewhere in the middle of the run, and then the last line the user sees is "Done". That reads as success even though the update returned 1 and the catalogue was left as it was. What should happen instead: the final line tells how the update ended, on its own. It says "Done" only when every catalogue was updated. Otherwise it says "Problem: " followed by the reason. A failure should stay on screen a little longer than a success does.

Right now RebuildCatalogues returns an int. Each of its failure paths reports on its own. A failed Open, or a failed KeepBefore, passes rebuild.error() to say. A failed window abandons the rebuild and then says "Problem", then the failure text, and waits 2000. After any of these, UpdateFromWebService waits 1000 and always prints "Done". So a missing WORLD.HY4 ends with "Done" as its last line, even though the result is 1. The cause is that the outcome is printed in two separate places. The caller, which prints the final line, only receives a number.

I will make RebuildCatalogues return the reason as a string: empty on success, otherwise rebuild.error() or the window failure text. It stops calling say on the failure paths. The caller works out result from whether that string is empty. It prints a single closing line, either "Done" or "Problem: " plus the reason, and waits 1000 for success or 2000 for failure. I could instead keep the int and skip "Done" when it is nonzero. But then the reason would still sit on a line of its own, split from the word "Problem". Returning the message puts it together in one line at the end. It also removes the bare wait(2000) inside the loop. The beep on a failed KeepBefore stays where it is, and so does Abandon on a window failure, so the catalogue still keeps its old content. The progress messages before RebuildCatalogues, and OpenQuakeCatalogue and repeatView after it, are unaffected.

The existing tests look for a "Problem" line followed by the reason, or for the reason anywhere in the output, or for "Done" as the last line when the catalogue is missing. They need to pin down that lines.back() equals "Problem: " plus the shown reason and that "Done" never appears on a failed window. They also need to check that the missing-catalogue case ends with "Problem: Can't find file WORLD.HY4" and still returns 1. I should also check whether any other caller of RebuildCatalogues relies on its int return value.